While the instrument probes are running, or while a transfer or Back Up All is under way, the host window keeps only one postponed request. If I pick another instrument and then press Send or Receive, the first request can be lost or the transfer can start at once. It may then run alongside the probes or against the instrument I just left. A request made during a transfer can also run before that transfer ends. Requests made while the window is busy should all be kept and carried out in the order I made them, each once the work before it is done.

Today `WhenSessionFree` runs the action at once unless `probing_` is set. Otherwise it raises `stop_probes_` and stores the action in `deferred_`, which holds a single `std::function`. A second request replaces the first before `OnProbeEnded` posts `kRunDeferredMessage`. The function ignores `transfer_running_` entirely, so an action asked for during a transfer runs immediately. `StartTransfer` doesn't go through it at all. It checks only `session_` and starts, even while probes may still be using the selected instrument's session, and even while an instrument change is still waiting. The transfer would then hit the old instrument rather than the one the list shows.

I'll make `deferred_` a `std::deque`, which needs the `<deque>` include in the header. `WhenSessionFree` will run an action directly only when nothing is probing, nothing is transferring and the queue is empty. The empty-queue condition keeps order, so a later request never jumps ahead of an earlier one. A new `RunDeferred` pops actions in order and stops as soon as one sets `probing_` or `transfer_running_`. The rest wait for the end of that work. `StartTransfer` becomes a wrapper that queues `StartTransferNow`. Inside, it rechecks `transfer_running_` and `session_`, because both may have changed by the time it runs. I'll give `StartBackUpAll`'s action the same `transfer_running_` guard. I'm not adding a second "pending transfer" slot or a flag per request kind: that would recreate the overwrite problem I'm trying to remove.

The other trigger is the end of a transfer. `AfterWork` keeps its close-pending exit first. After that, when the queue isn't empty, it posts `kRunDeferredMessage` and returns instead of calling `StartProbes`. I still need to check how probes restart when the queued actions start no work themselves; probably the instrument-change action restarts them, but I have to confirm. `OnProbeEnded` just switches to testing `!deferred_.empty()`.

A test should cover three sequences. First, an instrument change followed by Send during probes: both must run, in that order, and the transfer must use the new instrument. Second, a request made during a transfer must wait until `OnTransferEnded`. Third, two transfers queued back to back: the second must wait for the first to end and then run by itself. Close must still win over anything queued.